In the batch browser's grid mode, the info popup, the right-click menu and the checkbox action are anchored in the wrong place. The grid reports tap locations in its own coordinates, and those points reach the presenter unchanged, so popups drift away from the cell that was clicked. The info popup's arrow should point at the cell's info corner, and the context menu should open just below the click. The browser also should no longer listen for window-resize and skipped-files notifications itself, because that wiring now belongs with its owner.

Right now the list view's right-click is translated with mapFrom(window(), at) before it reaches the presenter. The grid's checkboxTapped, infoTapped and rightClicked signals, however, are connected straight to BatchPresenter slots. Now that the grid is a real collection view, those points are probably in the grid's own coordinate space, while the presenter places popups relative to the browser. Anything the grid reports therefore ends up offset by wherever the grid sits inside the browser.

I will replace the three direct connections with lambdas that call m_grid->mapTo(this, …) before handing the point to the presenter. The checkbox point is mapped without any adjustment. The info point gets a QPoint(18, 16) nudge so the popup's arrow lands on the info corner below the cell's top edge, and a comment will say so. The right-click point gets QPoint(0, 10) so the menu opens slightly below the cursor. I could teach the presenter about the grid's coordinate space instead, but the presenter shouldn't know widget geometry. The browser already converts the list's points in the same way, so doing the conversion here keeps the two views consistent. pathsDropped and scrolled keep their existing connections.

Second, I'll remove the NotificationCenter observers this constructor registers for kNotificationWindowResized, kNotificationWindowEndResizing and kNotificationsProcessSkippedFiles. Once nothing registers, the destructor's removeObserver(this) has no purpose and goes too. The risk is that resizing stops calling windowResizing(), or that skipped files stop reaching processWithSkippedFilesNotification(), if nothing else picks them up. Whoever owns the browser probably takes this over, possibly the batch area or the screen that hosts it, but I still need to confirm that both handlers are reached from somewhere. I also need to check that no other observers are left registered against this object, because without removeObserver they could outlive the browser.

Tests should pin down three things for a grid cell away from the browser's origin. A checkbox tap must arrive at the presenter as the grid point mapped into the browser. An info tap must arrive as that mapped point offset by (18, 16). A right-click must arrive offset by (0, 10). I'd also check that posting a window-resize or skipped-files notification after constructing a browser no longer triggers its handlers directly, and that the behaviour still happens through the new owner.